Suspending from the terminal must still stop the process and resume it cleanly now that the signal watcher blocks its signals and reads them from the run loop instead of catching them. Today's suspend path assumes a caught handler, so SIGTSTP would probably come back as another event instead of stopping.

Today Stop moves the application to the background, runs beforeStop_, resets SIGTSTP to SIG_DFL, raises it, then re-installs the watcher's handler with signals_.Catch before going back to the foreground. That only works while the watcher uses sigaction handlers. The watcher now keeps its signals blocked and reads them through signalfd, so Catch disappears. A SIGTSTP raised while blocked just stays pending and probably reaches OnReadable again, which would start another suspension instead of stopping the process. The disposition change does nothing while the signal is blocked.

So I call a watcher method, RaiseWithDefaultAction. It raises while the signal is still blocked, unblocks it on the calling thread so the default action stops the process before the mask call returns, and then blocks it again. Mask handling stays inside the watcher, which owns blocked_. If the system drops the stop, as in a process group that no shell controls, the call returns at once and EnterForeground still runs. A test should check that SIGTSTP is blocked again afterwards and that the watcher sees no extra SIGTSTP.